The main window currently owns its entity registry, the registry file and the active entity's storage as loose public members. Startup, entity switching, the certificate handlers and the tests all reach into these members directly. Anything that needs to know which entity is active, or where its certificates live, has to coordinate those raw pointers itself. This state should live behind a single entity session that the window holds. The window and the GUI road tests should then ask that session for the registry and the active storage, so there is one place that knows which entity is current.

TForm1 builds a TRequestFile for ENTITY.DAT in FormCreate and wraps it in a TUsersData held in the public Registry pointer. It also keeps an ActiveStorage pointer to the current entity's request file. Code all over reads and writes through these. The edit-search handler checks Registry before refilling the entity list. TForm1Questions::CertificateAdded checks Registry and Views and picks the view by Registry->ActiveIndex(). CertificateChanged reads Name and Signed straight from ActiveStorage and sets the icon and the Qt::UserRole data itself. The window therefore carries three related owners that must stay in step, and every caller repeats the null checks and the key names.

My plan is to move them into a TEntitySession under app/steps, created with std::make_unique from AppDir. The window holds it as session_ and exposes it through Session(). The session hands out Registry() as a reference, since it always exists once the session does, and ActiveStorage() as a pointer, since there may be no active entity. It also offers Count() and a Certificate(Id) lookup that returns a TCertificateEntry with Name and Signed. That lets CertificateChanged stop knowing the "Name" and "Signed" keys and just call ShowSigned. CertificateAdded calls a ShowActiveView helper instead of rebuilding the view choice itself. The include of StorageOperations.h in the window, and the file-scoped kGeneral constant, probably go with this, but I still need to confirm nothing else uses them.

The code suggests a cheaper fix: keep the raw pointers and add getters. That would leave ownership split and still let callers hold an ActiveStorage that goes stale after an entity switch. Making the session the single owner, and having callers ask it each time, avoids that. Views still needs the registry, so FormCreate takes a TUsersData& from the session, passes it to TViews and sets the listener on it, as before. The empty-registry branch now asks session_->Count() and calls UpdateActionStates in place of ApplyActionRule(false, false). I need to check that it still leaves the same actions enabled as before.

Start failure matters. If constructing the session throws, ReportStartFailure runs and session_ stays null. So anything that can fire before or without a session must guard on session_, as the search handler does, and CertificateChanged checks both Session() and its ActiveStorage(). An empty registry is the other case: ActiveStorage() is null there, and code paths must not dereference it. The remaining members of the window that touched Registry or ActiveStorage, such as entity switching, removal and the tip logic, still need a look to route through the session.

Every test that read window->Registry or window->ActiveStorage has to follow. Each one includes TEntitySession.h and goes through Session()->Registry() and Session()->ActiveStorage(). This covers the certificate road and keyboard road tests, the entity action tests and the hostile-data test. Some include lists can then drop the store headers they only needed for those members. The behaviour those tests check does not change. They check Count() after adding entities, ActiveIndex() after switching with the selector, certificate names written to storage after renaming, and the storage file name staying inside the data folder.

The tests should pin down a few things. ActiveStorage() must be the same object as Registry().Storage(n) for the active entity, including after a cancelled new entity returns to entity 1. Renaming an item must write the name into the active storage. Removing the last entity must bring Count() to 0 without touching a file outside the data folder. The signed icon must still follow the stored flag after CertificateChanged.